While a file is being followed, the file-size label changes on every read, so a busy log makes it flicker and redraw constantly. It should update at most about four times a second, still always end up showing the latest size. Clearing, stopping, switching files or starting a day search should update it immediately.

Today the ShowFileSize override just sets lblFileSize's text, and it is called for every read while following. The same function also handles one-off captions: the TailFile and compressed-tail callbacks, and the "N folders" text in FollowFolders. Other places clear the label directly through lblFileSize. So a fast-growing file repaints the label far more often than anyone can read it. I'll pace only the following path. A single-shot QTimer at 250 ms is started whenever the following path writes the label. A caption that arrives while the timer is active goes into an optional held value. On timeout, the held caption is shown and the timer restarts, so the last size always lands.

The trap is a held size that outlives its moment. If someone clears or stops, a late timeout must not bring back the old size. For that I'm adding SetFileSize. It writes at once and drops anything held. Every one-off caller and every clear switches to it: cmdClear, cmdStop, the day search, TailCompressed, cmdTail and FollowFolders. A test should check three things: a burst inside one interval shows the first caption and then the last, a stop while a size is held leaves the label empty, and the label stays quiet once nothing new arrives.